Exported workbooks open slowly in LibreOffice because no sheet declares a print area. When it lays out page breaks, it works down to the last row a sheet may have. Each exported sheet should print only the block it actually fills, starting at A1 and ending at its last used column and row. The header row should still repeat only on sheets that take several pages.

Right now setUpPages sets orientation, one page wide by as many pages tall as needed, the footer, and a title row only when pagesTall exceeds kSurelyOnePage. It sets no print area. The comment already explains that title rows are costly because LibreOffice lays out page breaks for every sheet. Without a bound, it probably goes down to the sheet's maximum row. Dropping title rows further would lose the repeated header, so the better fix is to bound each sheet. The callers already know the last column letter and last row, so setUpPages should take them. PageSetup gets a last row and last column, with 0 meaning no area. writePageSetup then calls worksheet_print_area from 0,0 with both values minus one, which turns them into zero-based indices. A column letter converts to a 1-based number by subtracting 'A' and adding 1. That works for single letters only, which covers C, D and F.

The test should check the exported printArea of each sheet kind next to its existing page fields. It should also show that one-row sheets give an area like $A$1:$C$1, and that the area uses each sheet's own width, for example F on the wide fields sheet and D on routines.